Narrow letters from bitmap fonts, such as ú or ±, are not centred in the cell when their ink touches just one side of the advance. They sit against the cell's left edge and look misaligned. Only glyphs whose ink runs from the pen origin to the advance, like rules and box drawing meant to join their neighbours, should keep their bearings. Every other narrow glyph should be centred.

In place_in_cell, an image narrower than the cell is centred on its advance unless reaches_edges is true. Today reaches_edges is true when the ink comes within scale of the pen origin or within scale of the advance. A bitmap font's ú or ± often has ink flush against one side, so it counts as an edge-reaching glyph and keeps its left bearing instead of being centred. The intent is narrower than that: only ink that spans from one side to the other is meant to join its neighbours. So the two tests should be joined with "and" rather than "or". I keep the comparison against scale unchanged, so the supersampled case still holds. I also reword the doc comment on place_in_cell from "reaches the pen origin or the advance" to "runs from the pen origin to the advance", and add a short note at the condition.

The tests should pin down several cases. A full-width rule at 1x keeps columns 0-9, and so does the same rule at 4x supersampling. A glyph touching only the advance is now centred, giving columns 7-12. A glyph touching only the pen origin is also centred, giving columns 4-9. The old "narrow corner" case, which expected columns 4-9, changes meaning. It becomes the touching-the-advance case with the new expectation of columns 7-12.